The text helpers still treat every string as local code page text: any high-bit byte starts a two-byte character, the wide blank is the code page's full-width space, and the "#引号" quote placeholder is matched in its local code page bytes. The decoders now hand over UTF-8, so trimming, space removal, case folding and marker substitution misread characters of three or four bytes. The helpers should work on UTF-8 and return plain standard strings. The ideographic space should count as a blank, and the quote placeholder should match in UTF-8.

Today `char_size` answers 2 for any byte with the high bit set and 1 otherwise. `is_blank_at` accepts an ASCII space or the byte pair A1 A1. `trim` skips a leading blank by two bytes whenever it sees A1. `trim` and `remove_spaces` also both stop when a two-byte character would run past the end, so a lone trailing lead byte is silently dropped. `text_between` looks for the quote placeholder as the byte sequence that its comment calls "#引号" in the local code page. All of this is correct only for a double-byte code page. The surrounding code now produces UTF-8: link files are decoded straight to UTF-8, UTF-16 input goes through `to_utf8`, and the old local-text conversion is gone. So these helpers are now the place where the data and the assumptions disagree.

The fix is to walk UTF-8 sequences properly. I'll add a `character_size` that reads the lead byte: below C0 gives one byte, below E0 two, below F0 three, below F8 four, and anything higher counts as one. It then accepts only as many continuation bytes (10xxxxxx) as are actually there and fit inside the string. `char_size` becomes a thin wrapper around it. Because the result never reaches past the end, the "lone first byte" checks in `trim` and `remove_spaces` are no longer needed. A truncated or stray sequence is carried through as its own bytes instead of being cut off. That is a behaviour change I accept: dropping bytes of a malformed tail was only a guard against the two-byte assumption. I'll make `character_size` public, since other code probably needs the same stepping.

For blanks I'll compare against U+3000 (E3 80 80) with a `substr` compare. That handles a short tail without explicit bounds checks. In `trim` the leading skip advances by one for a space or tab and by the wide blank's length otherwise. That is right because `skipped` only holds for those three cases. The quote placeholder becomes a plain "#引号" literal, which relies on the source being compiled as UTF-8. I probably want to confirm the build's execution character set is UTF-8.

I'm also dropping the `Text` and `TextArray` aliases in favour of `std::string` and `std::vector<std::string>` in every signature here. Keeping a named local-text type would suggest an encoding distinction that no longer exists. The header declaring these functions has to change to match, and so do callers and tests that spell `Text`, `TextArray` or `Text::npos`. Those changes go beyond this file. I'll still need to go through the rest of the project for leftover uses and for anything that depends on the old two-byte stepping.

Some things deliberately stay byte-based. `text_length`, `text_left`, `text_right`, `text_mid`, `find_text`, `replace_span` and `char_code` all count bytes, and their callers use byte positions. Changing them to count characters would be a separate, much wider decision. `to_upper` still steps by `char_size` and folds only ASCII letters. Under UTF-8 no continuation byte falls in a–z, so the stepping is mainly about consistency.

Tests should check the following:
- `trim_both` removes leading and trailing ideographic spaces mixed with ASCII spaces.
- `trim_blanks_and_tabs` handles tabs as well.
- `remove_spaces` keeps a three-byte character whose bytes do not form E3 80 80.
- A string ending in a truncated sequence keeps those bytes through `trim` and `remove_spaces`.
- `character_size` returns 1 for a stray continuation byte and for bytes F8 and above, and never reaches past the end.
- `text_between` replaces the UTF-8 "#引号" marker with a quote before searching.
- `to_upper` leaves multibyte characters intact.